The Sobol benchmarks no longer measure what they claim. A design now runs each point on its own seed and adds a dummy block. The benchmark that pits one design command against the same runs issued as single commands still gives every single command seed 1. It still counts 32 runs where the design now makes 40. The indices benchmark's comment still says 100,000 points, and its call to the sensitivity computation no longer matches. The two timings should again cover identical runs, and the rates and comments should give the true run counts, so that the comparison means something.

Today `runArgs` carries `--seed 1` and is shared by both halves of the comparison. `designCommand` runs the whole Sobol design in one process and reports `runs_per_s` as 32 per iteration. `singleCommands` walks `plan.settings()` and builds one simulator command per point, with `--set` for each varied parameter, all at seed 1. That was faithful while every design point ran from the base seed. Now `RunPlan::configOf` adds the point's `seedOffset` to the base seed, and the design gains a dummy block. Two parameters at eight samples give 8 × 5 = 40 points rather than 32. So the single commands run the wrong seeds, and the design benchmark's rate undercounts by a fifth.

I want the single commands to reproduce each point's run exactly. Rather than recompute offsets myself, I ask the plan: `plan.configOf(point, experiment.base).seed` gives the seed the design would use for that point. With one run per point, the point index is the run index. That means the seed can no longer sit in the shared `runArgs`. I drop it from there, append `--seed 1` explicitly to the design command, and append the per-point seed to each single command. The design command also has to keep seed 1, because `sobolExperiment` builds its base config and the single commands derive their seeds from that. I should check that its base seed is 1, or the two halves drift apart again. The comment on `singleCommands` should say each command carries its seed as well as its values.

The count 40 is hard-coded in the design rate. It assumes the benchmark's design has no seed factor, since a seed factor would add another AB block and give 48. That matches how `sobolExperiment` is called here, so I keep it literal, as it was before. The single-command rate already counts commands as it builds them, so it adjusts itself.

For `indices`, `sensitivityOf` now also takes the base config, probably to find the design's seeds or the dummy's row. I pass `experiment.base`. The comment's arithmetic becomes 12,500 × 9 = 112,500 points: six parameters, A, B and the dummy. The `runs` counter reads `outcomes.size()`, so it follows on its own, provided the outcome vector is sized from the plan. I should confirm that. A test belongs with the plan rather than here: it should pin down that each design point runs the base seed plus its offset plus the repetition. Since these benchmarks now lean on `configOf` for the seeds, that mapping is what keeps the comparison honest.